Screen projection of model points is done separately wherever the viewer draws, and stereo pass setup is likewise ad hoc. Pixel rounding and out-of-range values behave inconsistently between drawing paths and upcoming exporters. I want one shared, predictable definition of point-to-screen mapping and stereo pass setup.

The header today only defines the ViewTransform struct in namespace nmv. Anything that turns a model point into screen x, y and depth, or that prepares stereo passes, has to work from its fields by hand. Renderers and the BMP export that is being started need identical results, so I am declaring free functions next to the struct. RoundPixel rounds half to even and throws std::range_error outside int32, so overflow fails loudly instead of silently wrapping. ScreenX takes px and pz because the pass rotation mixes them, while ScreenY depends only on py. The displaced variants add the offset after pass scaling, so a displacement such as a label or glyph offset keeps a fixed pixel size whatever the scale. SetupPasses derives PassCount, PassScale and the stereo cos/sin from StereoOn, and BeginPass sets PassCos, PassSin and StereoOffset for pass 1 or 2.

The include of model/arrays.h comes after the first namespace block, probably for the point arrays, and the definitions still have to be written in a source file. Tests should cover exact halves rounding to even (0.5 to 0, 1.5 to 2, -0.5 to 0), throwing at just beyond the int32 limits, the displaced results matching the undisplaced result plus the rounded offset, and pass counts with stereo on and off.